The setup wizard's password page only takes a typed password. Outlook.com no longer accepts one for POP, and Gmail takes only an app password or a Google sign-in, so new users of those services cannot finish setting up an account. The wizard should let the user pick how to sign in (a password, a Microsoft sign-in or a Google sign-in) and sign in through the browser from that page. For Outlook.com's and Gmail's own POP servers it should suggest the right kind, security and port itself. Sign-in tokens must never be shown in any field. Options already offers this choice, and the wizard should match it.

Today the password page holds only txtPassword. Init copies WizardAccount->m_Password straight into it. UpdateWizardButtons lets Next on only when the trimmed text is not empty. finish() writes the text back as account.m_Password. Nothing records what kind of sign-in the account uses, so an account that already holds OAuth tokens would show those tokens as stars in the password field. I want the same choice the Options accounts page now has. I'll use its combo, filled the same way, and its SignInRow with the browser and code buttons. The pieces I need from there are SelectSignIn, ChosenSignIn, ProposeSignIn, IsGmailServer and PasswordNotUsedText.

The secret from a sign-in lives outside the line edit. I keep it in m_signInSecret, together with m_secretKind, the kind it was made for. The password step counts as done when either the password kind has text, or a secret exists for the kind chosen right now. A Microsoft token is no good if the user then switches to Google. credentialGiven() holds that rule, and UpdateWizardButtons calls it. finish() follows the same rule when saving. A password account keeps the typed text. An OAuth account gets the secret only if its kind matches the chosen one, otherwise nothing. That way a password typed before the user picked Microsoft never ends up stored as the account's token. When Init opens an account that already uses OAuth, its tokens go into m_signInSecret instead of the field, and m_signInChosen is set so that no server proposal overrides the kind.

Proposals come from the server field. On every textEdited, proposeForServer runs, and it asks ProposeSignIn only if the user has not yet picked a kind. If the user has not yet picked a kind, it sets the kind, the security and the port. Init runs it too when the server was detected rather than chosen, so a server found in another mail program behaves like a typed one. I listen to activated, not currentIndexChanged, to mark the user's own choice. The programmatic SelectSignIn calls then do not count as a choice.

showSignInKind does the page's appearance. It sets the row's kind and login hint (the account name), marks the row signed in when a matching secret exists, and disables the password field with a "(not used)" placeholder and a description saying why. It also hides the password note and rewrites labels 500 and 501. Label 502, the app password hint, shows only when the kind is password and the server is Gmail. The server and the account name can change on earlier pages, so pageOpened calls it again for PagePassword. The focus target becomes the sign-in button when the kind is not password. SayPage now has to skip hidden labels, and the password page gets spoken labels 501 and 502, so that 502 is heard only when it is visible. The row speaks through m_speech via its say hook. After a successful sign-in I move focus to Next.

Validation needs care. On the server page, a known Outlook.com or Gmail POP server is accepted at once. The web mail question would only point the user to that same server. On the account name page a known server skips webMailCheck and counts as whole-address, so there is no "contains @" question for it.

Tests should cover the following. Typing a Gmail or Outlook.com server proposes the kind and port, until the user activates the combo. Next stays off for an OAuth kind until signedIn arrives, and goes off again if the kind changes afterwards. finish() stores the right m_SignIn and stores the secret only for the matching kind. An existing OAuth account's tokens never appear in any QLineEdit.